The document-pages tests still build the main window the old way. They create a bare main window, point the global `frmMain` at it, create the dialogs through the test helpers, and tear everything down in reverse.

The main window now gets its data module and prompts passed in and owns its dialogs. These tests should build and own one the way start-up does, with no global to set or clear.

The transcripts menu test also judges a run by a signal that carries participant ids. It should instead check what the user actually sees: the preview appearing, or the run reporting that it finished.

Today `init` default-constructs a `TfrmMain`, stores it in `m_main`, assigns `frmMain`, and then calls `TTestWindows::CreateDialogs()`, so that every global the pages reach points at something live. `cleanup` mirrors that: it calls `DestroyDialogs()`, resets `m_main`, nulls `frmMain`, then drops the data module and the rest. The ordering is fragile, and it only exists because the dialogs and the main window were reached through globals.

With the main window taking the data module and prompts and holding its own dialogs, I want one test helper, `TTestWindows::CreateMainWindow(*m_dm)`, that returns a fully built window with its dialogs, as start-up does. The sign-in, pickers and conferences suites move to the same call, so all suites agree on how a window is made. I could instead construct `TfrmMain` directly and call its `CreateDialogs()` in each test. The picker placement test has to do exactly that, because it moves the window between construction and dialog creation. Nothing here needs that split, so the helper is the simpler choice. Cleanup then shrinks to resetting `m_main` before `m_dm`, since the window depends on the data module and must go first.

The second part concerns `menusPassTheSelectedParticipants`. It spies on `TTranscriptsPage::transcriptRunStarting`, waits for one emission, and compares the preview flag and a list of ids against the data row. That signal is probably only a test hook. I would rather the test observe what a run leaves behind. A preview run ends with a preview window, which `m_windows->previews` records. A generate run ends with "Finished" in the page's plain output. So I wait with `QTRY_VERIFY` on whichever of those applies to the row's `preview` flag.

The `ids` column goes away. The `names` column already states who was in the run, in last-name order, and is probably checked further down against what the run produced. Dropping `ids` removes the duplication, and with it the `QSignalSpy` include.

The edge cases in the data rows stay the same. "generate all, rows selected" and "preview all" must ignore the selection and give all four people. "generate selected, none selected" must fall back to everyone. "generate selected" with rows picked out of order must still come out sorted as Adams, Cole, Dunn. I keep triggering the action through a queued `invokeMethod`, so an error reaches the program's handler as it would after a click. I also keep the `qWait(0)` after the wait so any trailing queued work settles. One thing to watch: "Finished" must appear only at the end of this run. Each test gets a fresh window in `init`, so earlier text should not leak in, but I should confirm `Plain()` reads only this page's output.

The test should pin down three things. Each menu item, fired through the event loop, completes a run of the right kind. The run covers exactly the expected people. Reading the selection leaves `m_dm->Transcripts->RecNo()` at 1. Elsewhere, the other suites' uses of `frmMain`, `frmSignIn`, `frmAddPart`, the picker globals and `DM` need moving to `m_main` accessors and `m_dm`. Any remaining test that sets those globals still needs a look.